When a result page is writing a large dataset step by step, its pause and stop go to whichever script page is active at that moment, not to the script page that started the display. If the user switches script tabs mid-display, the wrong page pauses or the real run ignores the stop. Deleting the result page while its output is paused also leaves the run hanging, waiting for an answer nobody can give. A display should stay bound to the run that produced it, and closing the page showing its output should end that run cleanly.

Today `ShowDataSet` builds its output context with two lambdas that capture only the frame. `ctx.Pause` asks `frame->ActiveScriptPage()` for a page on every call and pauses it. `ctx.StopRequested` does the same and checks that page's `Stop()`. The display calls `processEvents` while it runs, so the user can switch tabs or close pages in the middle of it. After a switch, a step pause lands on an unrelated script page, and a stop pressed on the page that actually runs is never seen. Nothing checks whether the result page itself still exists. The result page also has no hook for being closed, so a run paused on its output keeps waiting.

The fix is to decide the run's page once, when the display starts. I add a `RunPage` parameter that defaults to null, so existing callers compile unchanged. When it is null I fall back to the active script page at start time, which matches what callers get now in the common case. I hold it in a `QPointer<TForm_Script>` and the result page in a `QPointer<TForm_Result>`, so either one can be deleted during a `processEvents` without leaving a dangling pointer. Pause passes `self` along, so the script page can know which result page it is waiting on; that overload lives in the script page. The stop test ends the display in four cases: the result page is gone or closing (`IsClosing()`), the run asks to stop, the run must end (`RunMustEnd()`), or the application is terminating.

To end a run when its result page goes away, I override `Closing()` and tell the frame through `ResultPageClosing(this)`. I guard against `Frame()` being null because the page may already be detached. The executor work goes with this. It gets an `EndRun` flag that is cleared when the outermost run starts and finishes, and a `MustEnd()` check that covers that flag, a closed page, and termination. `Pause` returns at once when the run must end. The wait loop now leaves on `MustEnd()` as well, and `Pausing` is set before the panel blinks, so an end that arrives during the blink is not lost. How the frame maps a closing result page onto the right executor still needs a look on that side.

I considered re-resolving the run page on each callback but skipping pages that aren't running. That would still be ambiguous with two running pages and would still miss a deleted result page, so I capture the page at start instead.

While I'm here, three smaller fixes. The line-number and mark setup is duplicated for the title view and the console, and each setter reports to the editor on its own. One helper wraps the leftbar and the marks in `BeginUpdate`/`EndUpdate`, so each group is reported once. The title's font is set before its margins, because a font change redraws whatever margins are visible. The script-drop menu is now built at the first drop instead of in the constructor. It starts as nullptr, so the lazy check is reliable.

Edge cases to cover. With no active script page and no `RunPage`, pause does nothing and only closing or termination stops the display. A result page that is closing but not yet deleted must stop the display through `IsClosing()`. A test should start a stepped display from one script page, switch to another, and confirm the pause appears on the first page and a stop there ends the display. Deleting the result page while paused must end the run with the pause panel hidden. Two drops in a row should reuse one menu.